Today the `window` facility only lets a page ask for its window's label and toggle maximize. Calls that read the window's own state and geometry, list monitors and locate the cursor, or open the web view's developer tools have nothing behind them on any backend. Pages need these reads to size and place their UI and to tell which monitor they are on. Each backend should answer them from the live window system, in physical pixels.

The abstract `Window` interface now has just `label()` and `toggle_maximize()`. So facility bodies cannot learn anything about the native window they serve beyond its label. I want one call that returns a snapshot of the window: title, theme, inner and outer rects, the web view's rect relative to the content area, scale factor, and the boolean flags such as visible, focused, maximized and always-on-top. I want a second call that returns the monitors, the primary and current indexes, and the cursor position.

I prefer two coarse snapshot calls, `state()` and `screen()`, over one virtual per getter. That keeps every backend's surface small. The facility layer can wrap them generically, each read being a lambda over the snapshot. The snapshot is read from the window system at the time of asking, so it is not cached. Theme is optional because some platforms cannot tell. Monitor name is optional for the same reason. Primary and current are indexes that may be absent or out of range, so the JSON side has to guard for that. Monitor bounds and work area are kept separate.

`toggle_devtools` returns `std::expected<void, std::string>` because some backends may have no inspector to open and should report that. Every `AppWindow` must override all three. On GTK, maximizable and minimizable have to come from the config, since GTK has no such notion. Tests should pin down three things: a missing or out-of-range monitor index gives null, `monitor_from_point` treats each monitor's right and bottom edges as exclusive, and a mismatched label is rejected.